The second view of a message, which checks that the split has caught every attachment a reader would see, misses several. It does not open what standard tools open inside a part: an entity in a message/partial or message/external-body part, the content of an opaque S/MIME signed-data part, or uuencoded blocks inside text. It treats a copy of an attachment elsewhere in the message, such as one in an enclosed message, as already split off, although those bytes stay behind. It ignores unusual disposition types, and it reads names in only one form. Each gap lets an attachment slip past the name rules.

Today the walk goes through multiparts and enclosed message parts. It hands every other leaf to `leaf`, which skips unnamed body text unless `g_mime_part_is_attachment` says otherwise. Anything else is counted, named through `attachment_display_name` on the raw GMime name, and decoded. `decode` writes the part into a file of its own unless `KnownFiles` finds a file that holds the same bytes. That file can be one of the split's attachment files or one the second view has already written. The match is on bytes only, and that is the first gap. Suppose the same attachment appears in two places, say once at the top and once inside an enclosed message. The split's file for one copy then vouches for the other, even though removing that file leaves the other copy in the message.

To fix this, I tie each split file to the stretch of the claimed file that its segment covers, using `source_begin` and `source_end`. A split file then stands for a part only when the part's stretch overlaps that stretch. The second view's own files still match anywhere. I get a part's stretch from the bound start and end of GMime's raw content stream. An open end (`bound_end` < 0) counts as reaching to the end. A segment without a valid stretch gets none, so it never vouches for anything. Parts parsed out of other parts have no stretch, so only the second view's own files can hold them. That is why each stack `Level` needs to carry whether its content lies in the claimed file as it is.

For hidden content, I follow what readers open. GMime keeps message subtypes other than rfc822 as leaves, so I decode those and parse the bytes as a message, except delivery-status, which holds no entity. For pkcs7-mime parts, I pull out the encapsulated content only when the DER is signed-data. I use OpenSSL's CMS parser without verifying the signature. Enveloped-data cannot be read without its key, so I leave it alone. The parsed messages must stay alive as long as the stack points into them, so I keep them in a member vector. Text parts are also scanned for uuencoded blocks. A cheap search for "egin" skips most texts. Each block is decoded with the existing `mailgen` uudecoder up to its closing line, plus an "end" line if one follows. A block the text ends in is decoded as far as it goes. Each block is named from its begin line and goes through the same `decode`, with the stretch of the text part around it.

On dispositions, RFC 2183 says an unknown type is treated as an attachment. So anything but "inline" counts, including an empty or quoted type, rather than trusting GMime's narrower test. On names, GMime decodes to UTF-8 while the split works in Windows-1252. So I convert, and I collect every form a part gives: filename, name, and the raw fields read through the new `name_forms`. That covers a first or last repeated parameter, an RFC 2231 value, and reads both up to a NUL and past it. As a result, `view_.names` becomes a list of name sets per attachment.

This has effects elsewhere. `mime_parameter` and `for_each_parameter` need a past-NUL mode. The segment needs `name_forms`, so the reserved-attachment matching can test every form. The build must link OpenSSL. Consumers of `SecondView::names` probably need a look for the new shape. A read error while following a part now returns an EIO read error on the claimed file.

Tests should cover several cases:
- an attachment duplicated inside an enclosed message, which must get its own file;
- a split segment without a stretch, which must hold nothing;
- message/partial and signed-data wrappers, whose inner attachment must be found, while enveloped-data and delivery-status are not followed;
- a truncated uuencoded block;
- a disposition of "foo" or a quoted "inline", which must count as an attachment;
- a filename containing a NUL or given twice, which must produce every form.